The password dialog's messages can't be translated. These are the "Wrong Password" notice with its count of attempts left, and the confirmation prompts before initializing the journal, generating fake data and erasing flash. They are built as fixed English text, so a Qt translation file has no effect on them. The rest of the program's user-visible text is being made translatable, and this dialog should follow, so that a localized build shows these prompts in the user's language.

Today TPassForm::Button1Click builds its error with QStringLiteral pieces around ErrCount. The confirm helper turns each const char* piece into a QLatin1String and joins them with "\n\r". The three button handlers pass plain string literals to confirm. None of this goes through tr, so lupdate never collects these strings and nothing swaps them at run time.

For the error message, I'll wrap each literal piece in tr, because this is a class method and tr gives the TPassForm context. The prompts are harder because confirm receives pointers, not literals, and lupdate can't see text that only exists as a parameter. So I'll keep the const char* initializer_list, mark each literal at the call site with QT_TR_NOOP, and have confirm call tr(p) on every piece. This keeps the helper's interface and still leaves each phrase as its own entry for translators. Joining translated sentences is a little clumsy for languages with different word order, but it matches how the text is split now.

The source strings stay exactly as they are, odd spacing and misspellings ("attepts", "DESTOYED") included, so existing wording doesn't change. Translators should still review them. The window title's simulated suffix and the other modules' messages are being made translatable in the same effort. A test should check that confirm passes tr(p) for each piece, joined by "\n\r", and that with no translator loaded the texts match the current English exactly.